The main window class has become a catch-all. Besides the window's own state, it owns the scheduler, the untinted-outputs list, the tray's monitors submenu and the user-facing messages. That makes it hard to read and test. The schedule, the monitors and the messages should live beside the window, not inside it. Their behaviour must stay the same. That covers the schedule setting, the fade clamp, the Automatic check and enable state, and the kept settings.

The frmMain class now carries the scheduler, the schedule and fade setters, the untinted outputs, the monitors submenu and the refusal/notice messages. frmMainControlTarget, the adapter that scripts and control commands go through, reaches all of these directly on the form. It calls form_.scheduler(), form_.setSchedule, form_.setFadeSeconds, form_.untintedOutputs, form_.setOutputTinted and form_.setUntintedOutputs. I am moving that state out of frmMain into a separate services object. The form owns it and exposes it through services(), so the adapter has to go through form_.services() for each of these. I am keeping the adapter's own semantics as they are. schedule() still returns an empty Schedule and fadeSeconds() still returns Scheduler::kDefaultFadeSeconds when there is no scheduler, which happens on a platform without a clock and an alarm. automatic() is still false in that case. quit() still calls mnuExit_Click on the form itself, because exiting is the window's job.

I could leave forwarding wrappers on frmMain so the adapter stays untouched. But that would keep the form's interface as wide as before and defeat the split, so callers change instead. The schedule tests now call services().setSchedule and setFadeSeconds. They should still pin down that a new schedule turns Automatic on, that a fade of 5000 is clamped to kMaxFadeSeconds, and that "off" greys and unchecks Automatic. The adapter's null-scheduler fallbacks deserve a check too. Other callers of the removed frmMain members probably need the same update.